When an estate's community-property balance sits just under a whole euro, half of it can come out a euro too high. For example, 200,001.9999 should halve to 100,000, not 100,001. The half-community amount in the estate calculation should always be truncated exactly toward zero, so the tax assessment is correct.

Right now BerekenNalatenschap computes helft by taking hgg.value() as a floating value, halving it, and passing it through Currency::fromValue with Rounding::TruncEuro. Take a raw amount like 2000019999, which is 200,001.9999. Half of it is 100,000.99995, only a hair under 100,001. The binary approximation can land on or above the whole euro, so the truncation yields a euro too many. The other calculations in the engine are moving to exact integer quotients for the same reason. The half community should follow suit instead of trying to nudge the float.

The fix is to divide hgg.raw() by 2 * Currency::Scale and feed the result to Currency::fromEuros. Integer division in C++ truncates toward zero, so a negative balance from debts still rounds toward zero: -1,001 gives -500. A test should cover positive, negative and just-under-a-whole-euro inputs. To reach the last case, the test has to pass raw amounts rather than whole euros.